The SDL console has no way to take a screenshot or record the emulator's sound, so users have to leave the emulator to capture what it is doing. I want a console command that writes a PNG screenshot, either to a name the user gives or to the next numbered name, and one that starts recording sound to a WAV file or stops it with "off". Both should be offered by tab completion and listed in "?" help, which should also mention that "save" can write the screen as a bitmap. The console font should load from the emulator's data directory, not from the current directory.

At present the console handler knows a fixed set of fifteen words, from "?" to "dasm", with a static_assert on that count. Its "?" help prints help_text, whose size is asserted at 24. SDLCON_Init passes the bare font name from the fonts table to CON_Init. That only works when the emulator is started from the directory that holds the font. Capture now exists elsewhere: a PNG and BMP shot module and a sound recorder with start and stop calls, already used by the command line and the Print Screen key. The console cannot reach any of it yet.

I am adding "shot" and "record" to the commands array so tab completion lists them, and raising the static_assert to 17. run_shot takes either no argument or one file name. With no argument it asks sys_shot_next_name for a numbered name, reports that name, and then calls sys_shot_png. More than one argument gives "? syntax error". I take machine_guard around the write, as take_screenshot does for the hotkey, so the PNG holds a whole frame and not one still being drawn. run_record needs exactly one argument. It treats "off" case-insensitively through strings_cmpi and stops the recording. Any other word is taken as the WAV path to start recording to. Both commands report through say_result, as the mount commands do.

For help, I could edit help_text in place. That would mean reflowing its framed layout and changing its asserted size of 24. I prefer a separate help_more table printed after help_text. Its lines cover shot, save to .bmp (which now really writes the screen through sys_shot_bmp in the file code), and record, and it ends with the same dashed rule as the others. "?keys" stays as it is. The font fix is a single change: route the name through sys_data_path, as the DOS ROM loader now does for its ROM.

Edge cases: "shot" with a path that cannot be written should report the failure through say_result, not crash. "record" given a second start while already recording depends on what sys_record_start does, and that probably needs a look. "record off" with nothing recording should report whatever sys_record_stop returns. "record" with no argument must give the syntax error and must not stop anything. I don't take machine_guard in run_record. That matches how the command-line path calls the recorder, but whether the recorder has its own locking needs a look.

Tests should check that "shot" with no argument writes a PNG under the next numbered name. They should check that "shot a b" and a bare "record" both print "? syntax error", and that "record OFF" stops a recording started with "record x.wav". They should also confirm that completion offers "shot" and "record", and that the console starts from a directory other than the data directory.